When the port is closed right after a frame has been handed to the writer, that frame may never reach the line. The retry limit case loses its last retry this way. A frame already given to the writer should still go out when the port closes, without the close hanging.

Today ClosePort stops both threads and closes the port without waiting for either of them. Suppose the writer has been woken with a frame in TxBuffer but is still waiting for a job on the window thread. The stop ends it and the frame is dropped. The existing test even calls Frame(8) "a wake-up that must not be served after the stop". ClosePort itself runs on the window thread, which runs no hand-shake while it is busy. So simply joining the writer, or waiting for the window job, would probably deadlock. What I want is narrower: ClosePort waits only for a frame already handed to the writer, and only for a short while. The writer then has to get that frame out without the window thread's help. A writer that was never woken still ends without writing anything.

The header comment for ClosePort needs rewording to say this. In the writer test, Frame(8) must be readable from the pty once no threads are left. When the window thread later runs the held job, nothing more may appear. The end-to-end retry-limit test can then expect exactly seven copies instead of six or seven. It should first wait briefly, because the controller may not have read the last copy yet when the status shows.